Reading an SD card through UDisks2 makes polkit ask for authorisation on every raw read, including reads the program makes on its own when the window is activated or the drive tree is rebuilt. Cancel the question once and it comes straight back with the next activation. Authorisation should be asked once per inserted card. A refusal should stay respected until the person deliberately reads the card again.

Today `openRaw` sends a fresh `Block.OpenDevice` call with `auth.no_user_interaction` set to false on every read. So every `notReady` check, `readSelectedCard` and `writeActivePointer` can bring up polkit. Nothing remembers an earlier success or a cancel, which is why a turned-down question returns on each activation. I can fix that from two sides. First, I keep the descriptor from the first successful open in a per-key map and hand out a duplicate (`F_DUPFD_CLOEXEC`) on each later read. Second, `openRaw` takes a `mayAsk` flag that says whether the person asked for this read. If the reason for asking is that the person requested the read, the caller decides it, so the flag belongs on the `DriveProvider` interface and not in a guess inside the provider. `ImageDriveProvider` just ignores it. Callers: `notReady` passes false, `readSelectedCard` passes its `showMessages`, and the write path passes true.

A cancel puts the key in a declined set, which quiet reads honour without calling the bus. A later successful open clears it. Both the cache and the declined set have to be pruned in `drives()` when a card leaves the listing, so a new card gets asked. `format` drops the cached descriptor so we hold nothing open while formatting. The tests should pin down three things. A second read makes no D-Bus call. Quiet reads after a cancel stay silent and fail. An explicit read asks again and succeeds.